The test in which a program is started on a display presses Escape on the "Model Suite Parameters" pages. It then just sleeps 500 ms and assumes the cancel was taken. On a slow machine this makes the test flaky, and it never checks that the pages actually left the screen. It should wait for that outcome and report it if it fails.

Today, after confirming the pages window has focus and sending Escape, the test sleeps for a fixed 500 milliseconds. It then checks that no status.txt exists and deletes the main window. The sleep is a guess. If the desktop is slow, the later steps run while the pages are still up. If the pages never close, nothing says so and the failure shows up somewhere else. The same kind of timing guess is being replaced in the stuck print system test, which now checks real state (an lpstat still running) instead of elapsed time.

I'll replace the sleep with the file's existing Eventually helper. It polls `xdotool search --onlyvisible` for a window named exactly "Model Suite Parameters" until the output is empty. I'll discard stderr because a search with no match may print noise there. I'll use EXPECT rather than ASSERT with the message "the pages stayed after their cancel", so the later checks on status.txt and closing the main window still run. I'll also update the comment to say the program keeps running with its main window open until the window is closed.